Actor files that name one large mesh several times, directly or through inner lists, lose parts today. The part budget is the file's size plus a fixed allowance, so a 1.7 MB mesh named eight times cannot load eight times. Such files should load in full, while files that name their blocks absurdly often are still cut off with the usual "skipped" line. The depth limit also stops one level too early: a mesh exactly 64 lists deep is skipped, though the rule is that parts may lie 64 lists deep. Its message should state that rule plainly.

Today every part entered during an actor load, mesh or list, costs its 12 header bytes plus its data bytes. The budget is the stream's size plus kAllowance (1 MiB). The design comment describes this as "each block fits once". That is too tight for files that reuse a big mesh. With a 1.7 MB mesh named eight times, the file is barely larger than the mesh, so the allowance buys at most one extra copy and the rest are skipped under kParts. The parts bound exists to stop runaway repetition, not ordinary reuse.

My plan is to scale the budget rather than drop it: kPartFactor (16) times the stream's size, plus kAllowance. I could keep the allowance-only form and simply raise kAllowance. But a fixed number either starves large files or lets small files multiply without limit, while a factor follows the file. The factor has to be justified in memory terms. By my own accounting, each part byte turns into at most about 10 bytes of world data: an 8-byte model header becomes an 80-byte model, a 16-byte face a 52-byte triangle. A 3DS export adds roughly 50 more. That keeps a 1 MB file around 170 MiB of world and under 1 GiB with that export. I'll write this reasoning next to the constant and add a static_assert on sizeof(model) and sizeof(triangle), so a future struct growth breaks the build instead of the argument. The design comment changes to "each block fits kPartFactor times".

The depth check is a separate off-by-one. LoadList skips when load.Chain.size() >= kMaxListDepth, but the documented rule is that parts lie at most kMaxListDepth lists deep. By the test's counting, a chain of 64 lists with a mesh in the innermost puts the mesh 64 lists deep. That mesh should load and is skipped today. The comparison becomes strict. The log line changes from "lists nest no deeper than 64" to "parts lie no more than 64 lists deep", which says what is actually counted.

The tests need a shared helper for the new budget, 16 × stream size + 1 MiB, so no test keeps the old formula inline. ListsNamedAgainLoadAgain only needs its upper bound recomputed. ListBudgetsFollowTheFileSize keeps its 2000-face case, checked against the new budget. It also needs a case where the budget still binds: a one-face mesh padded by 300 bytes and named 10,000 times. I'll assert first that the budget really is below 10,000 parts, then check the exact count and the skipped line, including the 12-byte header per load. The headline case is the 1.7 MB mesh named eight times directly and twice through an inner list, with no memo lines and the full vertex count. For that case I set the model format option to -1 so no export is requested and the export budget does not interfere, then restore it.

Because parts now have more room, the export budget can become the first limit to bite. I want a test that shows this. In it, one inner list is named 100 times and names a 10 KB mesh. All 100 models load, but exactly one memo line reports inner exports skipped under kExports.

DeeplyNestedListsStop becomes a loop over depths 64, 65 and 100. At 64 there are no memo lines and one model. At 65 and 100 there is exactly one part skipped for depth and no models. Those three depths pin the boundary from both sides.